Attachments are being added, and fetching a link over the network needs the same time-out and lost-connection errors that chat sends already report. Today that mapping is private to the chat send path. Link fetches should report these failures the same way chat does, while each caller keeps its own fallback message for other network failures.

In the provider service, a file-local helper, transportError, maps a QNetworkReply error and a timed-out flag to an AIServiceError. A time-out or TimeoutError becomes timeout(). RemoteHostClosedError, NetworkSessionFailedError and TemporaryNetworkFailureError become noConnection(). Everything else becomes providerUnavailable(). That last case is fine for chat, but "provider unavailable" is the wrong thing to say about a failed link fetch, so I can't just expose the helper as it stands. Instead I'll move the recognisable cases into AIReplyReader as connectionError, which returns std::optional and gives nullopt for the rest. The header comment will say that callers word the remainder themselves. AIReplyReader.h then needs QNetworkReply included.

In send, the call becomes connectionError(...).value_or(providerUnavailable()), so chat behaviour stays identical. LinkFetch can probably use its own fallback, but I still need to check that. A test should cover these: timedOut true with any error code gives timeout. TimeoutError without the flag also gives timeout. Each of the three connection codes gives noConnection. A code such as HostNotFoundError or NoError with no time-out gives nullopt.